Text that contains one letter followed by thousands of combining marks takes far too long to shape. The time grows with the square of the run's length, so a single odd or hostile string can stall drawing. Shaping such a run should cost time in proportion to its length. Nothing may be lost along the way: every character must still be drawn and mapped back to its text, right-to-left text must keep its visual order, no dotted-circle placeholder glyphs may appear, and the marks must still add no width. This should hold for both Latin and Hebrew text.

Today ShapeText hands a run of text to pango. Pango shapes one cluster at a cost that grows with the square of that cluster's length. A base letter followed by n combining marks is a single cluster, so its cost climbs quadratically. At the size the new test starts from, 8000 marks on one "a", that cost is already large, and every doubling of the run multiplies it by about four.

I don't want to drop or cap the marks, because the text must stay complete: every character drawn, and every byte covered by some run's text map. So the run should be shaped in pieces of at most 30 marks each. That is where Unicode's stream-safe text format would break a run of non-starters anyway, so the choice is not arbitrary. Each piece then costs a bounded amount, and the total grows linearly. The largest cluster that comes out should be the letter plus its first 30 marks. I can check that exactly from the byte counts: strlen(letter) + 30 * strlen(mark).

Splitting brings a few edge cases with it. A piece that starts with a mark would normally get a dotted circle inserted by the shaper, and that has to be avoided. The test therefore bounds the glyph count to between the number of UTF-16 units minus one and the number of units, allowing for a letter and its first mark forming one glyph. Direction matters too. For right-to-left text the pieces must come out in visual order, so the text's start lies in the last run and its end in the first. Each run should also carry the text's direction. The bidi level probably has to come from fribidi for this, which the shaping code is starting to include. The marks, split or not, must add no advance, so the total width at 100 marks has to equal the width at 30.

On the implementation side, the cluster grouping inside GlyphRunOf is being pulled out into a separate GroupsOf function that takes the direction and a byte range. That should let the pieces reuse it. I still need to check how pieces are stitched into runs so that clusters and text maps stay consistent across piece boundaries.

The test measures cost with GrowthOverTwoDoublings from the testing Cost header. Linear work should grow about fourfold over two doublings, and quadratic work sixteenfold, so the bound is set below 6.25. Memory behaviour can distort these timings: freed blocks handed back to the system, and fresh pages touched for the first time, would show up as cost that isn't the shaper's. To avoid that, the test raises the mmap and trim thresholds with mallopt, which is why malloc.h is included.

Beyond the timing, the test runs rows for Latin ("a" with U+0301, followed by "bc") and for Hebrew (shin with qamats, followed by more letters), each at 30 and at 100 marks. For every case it checks that the runs are non-empty, that the letter sits at the logical start and the trailing text at the logical end, that each run has a text map and the right direction, and that the byte totals match the UTF-8 length. It also checks the largest cluster, the glyph-count bounds, and that the width stays unchanged.